The main window's Edit menu offers only Undo and Redo, and the toolbar stops at Undo and Redo too. Users cannot cut, copy or paste a selected package or application, and there is no quick way to make a copy of one under a new name. We want Cut, Copy and Paste in the Edit menu and on the toolbar, plus a Duplicate command on Ctrl+D, all with the usual shortcuts. Each command should act on whatever the active document window has selected, and should be greyed whenever that window cannot carry it out at that moment.

Today `createEditActions` builds only Undo and Redo, which come from `undoGroup_`. `createToolBar` ends with those two actions, and the Edit menu in `buildMenuBar` lists just them. The only link from the frame to a document window is `CommandTarget`, reached through `activeTarget()`. `updateMenus` already uses it to enable New Application and New Package through `addsRecords()`. So no command exists that could route a cut, copy, paste or duplicate to the window's selection, and no window has a way to say whether such a command applies.

I start with `CommandTarget`. It gets one `Edit` enum covering Cut, Copy, Paste and Duplicate, plus `canEdit(Edit)` and `edit(Edit)`. `canEdit` returns false by default, so every existing window keeps all four commands greyed until it opts in. One pair of virtuals is better than eight, because the frame can then treat the four commands the same way. That also lets me describe them in a small static table of id, enum value, object name, text, icon and shortcuts, and loop over it three times: to create the actions, to dispatch one, and to refresh enabled state. `addEditAction` doesn't fit here. It wraps actions that `QUndoGroup` already makes, while these actions need a lambda that calls `runEdit(id)`, so I go through `makeAction`. Cut, Copy and Paste each get the conventional alternate shortcuts as well: Shift+Delete, Ctrl+Insert and Shift+Insert. Duplicate has only Ctrl+D. The new command ids need constants next to `EditUndo` and `EditRedo`.

Enabled state is the hard part, because it depends on three things that change on their own: the clipboard contents, which matter for Paste; which widget has focus; and the current selection. I start all four actions disabled. `updateEditActions` recomputes them from `activeTarget()`, and I call it when `QClipboard::dataChanged` fires, when `QApplication::focusChanged` fires, when the Edit menu is about to show, and at the end of `updateMenus`, which runs when the active window changes. Selection changes are covered by a new `editStateChanged` signal on `TreeListFrame`, wired in `setViews` to the tree's `currentItemChanged` and the list's `itemSelectionChanged`. `updateMenus` runs repeatedly for the same frame, so I connect to that signal with `Qt::UniqueConnection` to avoid stacking duplicate slots. I reach the frame through a `qobject_cast` on `frame->widget()`. Windows that are not `TreeListFrame` simply get no selection-driven refresh.

`runEdit` has a few edge cases. It has to tolerate a null target, for example when no document is open. It should check `canEdit` again just before calling `edit`, because a shortcut can fire while the enabled state is stale. After acting it refreshes the actions, since a cut or paste can change both the selection and the clipboard.

The menu text includes the shortcut after a tab, as the existing strings do, and the actions carry real shortcuts too. While an action is greyed, its Ctrl+C or Ctrl+V should not be taken from the frame. I still need to check that text fields inside document windows keep their own copy and paste when the frame's action is enabled. Qt's shortcut override should give the focused editor priority, but I haven't confirmed it for every editor we use.

For tests, the toolbar check in `TestConfigWindow` has to change. It becomes New, Open, Save, a separator, Undo and Redo, another separator, then Cut, Copy and Paste, which makes ten actions instead of six. Duplicate goes only in the Edit menu. It is also worth asserting that all four actions are disabled when no document is open, and that a target whose `canEdit` returns false leaves them greyed after selection and focus changes.